Every compiler test file carries its own copy of the helper that compiles a script and collects the results, its own parameterised diagnostic-case struct with a printer, and in some files its own helper to turn diagnostics into (number, line) pairs. The copies have drifted: diagnostics are pairs in some files and full records in others, and the AMX output is a flag plus data in one file and the parsed file in another. Tests should share one way to compile a script and describe a diagnostic case, so fixes land once and tests read alike across files.

Today the declaration tests define a local Compiled holding a status, diagnostics flattened to (number, line) pairs as they are collected, the asm text, the AMX data section copied out of the parsed file, and a has_amx flag. The function tests have almost the same struct but keep an optional amx::ReadAmx. The expression and statement tests keep the full ScriptDiagnostic records and convert them with their own numbers_and_lines, and the expression one also captures the console and reads prog.asm only when it exists. Each file also declares its own DiagnosticCase and PrintTo. Four near-copies of one idea make every small change to how a test compiles a script a four-file edit.

I want one shared helper for tests, a header with a CompiledSource result, compile_source, DiagnosticCase with its PrintTo, and numbers_and_lines, all in the test namespace. To keep the test bodies mostly as they are, each file pulls these in with using-declarations and aliases Compiled to test::CompiledSource. For the result I keep the richest form rather than the flattest: full ScriptDiagnostic records, because the expression and statement tests need them and pairs can always be derived with numbers_and_lines, and an optional parsed AMX, because the function tests look at its tables and the data section is just one field of it. The declaration file's has_amx and data fields go away; has_amx becomes amx.has_value(), and a small local data_of returns amx->file.data or an empty vector, so the ElementsAre checks on global data stay one readable line and still fail cleanly when nothing was written.

That choice ripples through this file. The parameterised test compares numbers_and_lines(compiled.diagnostics) against the expected pairs after applying leading_only, the fatal-array test reads back().number instead of back().first, and the prefix test checks amx.has_value(). Nothing changes in what the tests assert, only how they reach the values.

The shared DiagnosticCase has to be a superset. Declaration and function cases use leading_only; expression and statement cases use options. The struct gets both, leading_only before options, which means aggregate initialisers in the statement tables that pass options must now spell out false for leading_only, as in MissingTerminatorWithRequiredSemicolons and NoIndentationCheckWithoutATabSize. The source field differs too: a const char* in some files, a std::string in the function file, where sources are probably built at run time, so the shared field probably has to be a std::string, which string literals still initialise. The statement and expression test bodies that use options and the pass-through to compile_source still need a look to confirm they match the shared signature.

Edge cases: the expression file read asm only when the file exists and used console, so the shared helper must behave sensibly when prog.asm is absent and probably needs to keep console if any expression test reads it; I need to check before dropping it. The AMX should be parsed only when prog.amx was written, as both old versions did, or failing compiles would throw. PrintTo must live in the same namespace as DiagnosticCase so gtest still names parameters by case name.

For tests, the existing suites are the check: every parameterised case must keep its name and expected diagnostics, the global data layouts must compare equal through data_of, and failed compiles must still report no AMX. If any case needs its expectation touched, the shared helper differs from an old copy and that is the thing to fix.